The pipeline builds a throwaway QuotedConverter with a null kernel only to learn how much output room a piece needs. The room depends only on the piece size and the dialect. Callers should be able to get it without making a converter, so sizing the output buffer needs no fake object and no code page.

Right now MaxOutput is a const member. It calls QuotedKernelRoom on the input size plus kByteOrderMarkSize minus one, using m_dialect, and adds 8. It touches no other state. Even so, LargestPiece in the pipeline constructs QuotedConverter(options.codePage, options.dialect, nullptr) just to call it. That means a converter gets built with a null kernel, and it's probably only harmless because the constructor doesn't call the kernel. I'll pull the arithmetic into a static constexpr Room(inputSize, dialect) and keep MaxOutput as a thin wrapper over it, since Convert and Finish callers already hold an instance.

kByteOrderMarkSize is declared in the private section further down, after the public members. A static constexpr member function that is constexpr-evaluated may need the constant declared first. So I'll move the constant to the top of the class, still private, just above public:. Then LargestPiece can call QuotedConverter::Room(kPieceSize, options.dialect) directly. A test should check that Room and MaxOutput agree for the same dialect and size, including size 0, which is the Finish case.